Today any program whose stage fails to compile or link ends start-up, even a program the show never uses. That one broken shader in a custom folder takes the whole show down. The wanted outcome: a failed program ends start-up only when the show uses it. Otherwise the fault is reported in one line, that program is left unbuilt and draws nothing, and the other programs still build.

Right now compileStage and linkProgram never return on failure. They format a message into a fixed buffer and call failBuild, which goes to platform::fatalError with exit code 1. The decision to stop is buried in the lowest step, so a caller that knows whether the show needs the program cannot choose to carry on. I'll keep the deciding in the callers. The steps report a fault and give 0 or false, and the caller chooses between failBuild and a one-line notice. tryCompileStage already gives a log and 0, but it carries no program or stage naming. So the fault needs three parts. The first is the first line start-up ends with. The second is the mapped compiler log. The third is a single line without the program prefix, probably the log's first non-blank line, with a fallback when the log is blank.

Some edge cases need care. A folder read fault already names its file, so it stands alone with an empty log, while a missing source still says "is not in the build". buildPattern and the specialised builds have to delete half-made program objects and pass the fault upward. Tests should check the fault text returned for compile, link and absent stages. A death test should check that only a used program ends start-up.